Tests cannot put a serial device in the state where another program, such as a second terminal, holds it open with its exclusive lock. So nothing checks that the program refuses the device with access denied (13) while it is held, even as root, and gets it once it is let go.

Our test support can already link a pty's slave into a temporary folder through LinkedDevice. It has nothing that makes the device busy. Changing the mode bits to force a refusal would not work under root, which bypasses them. What a real second terminal does is open the device and take an exclusive flock. The program under test probably takes the same lock and reports a failed lock as access denied, but I still need to check that in its open path. So I want a small RAII holder built on that lock, which the tests can scope around the moment the program tries the device.

The holder opens with O_RDWR and O_NOCTTY so the test process never adopts the pty as its controlling terminal. O_NONBLOCK keeps the open from hanging on the line. O_CLOEXEC keeps a spawned receiver from inheriting the descriptor and, with it, the lock. It locks with LOCK_EX | LOCK_NB. If the open or the lock fails, the test would quietly check nothing, so it stops with qFatal. Copying is deleted so the descriptor is never closed twice. Closing it in the destructor releases the lock. The tests using it should pin down that the open is refused with access denied while the holder lives, and succeeds after it is gone.